Every request for the native host tuple calls uname again and re-maps the architecture. A single proxied tool call asks for it several times: for settings, for toolchain names and for the child's lookup. The machine cannot change while the process runs, so the answer should be worked out once per process and reused.

Right now native_host_tuple calls ::uname each time, passes u.machine through architecture_word, and returns the tuple with "-unknown-linux-gnu" appended, or nullopt if uname fails or the architecture is not recognised. Since the proxied path asks for it several times per call, this repeats a syscall and the same string work for a value that stays fixed for the life of the process. I want to keep the existing logic as a private helper in an anonymous namespace, and have the public native_host_tuple return a function-local static that is initialised from that helper. That gives thread-safe one-time initialisation with no manual locking or global state.

One edge case needs care. The cache holds the whole optional, so a failure is cached too. A failed uname or an unknown architecture will keep returning nullopt. I think that is acceptable, because retrying cannot change the outcome for the same machine.

Callers probably need no changes, because the signature stays the same. A test should check that repeated calls return the same value and that the value matches the one the direct computation gives.